When the chooser looks up the program in its list, the same file named differently (by its short name or through another drive letter) is not recognised. The program then gets a second row, or overwrites the last one when the list is full. The same file should map to its existing row.

Today RowOf walks the rows and matches only when lstrcmpiW says the stored program path equals the given one, ignoring case. Two spellings of one executable fail that test, such as an 8.3 short name against the long name, or a path reached through a mapped or substituted drive letter. When nothing matches, RowOf falls through to adding a row. That row is placed at count when there is room, or at kRows - 1, overwriting the last entry, when the list is full. So one program can occupy two rows or push out a real one.

I keep the cheap string compare first and add a SameFile check after it as the fallback. SameFile probably needs writing or checking elsewhere. It could compare volume serial and file index from opened handles, which also copes with drive aliases that normalising the path alone would miss. It has to return false quietly when either path can't be opened, such as a program that was deleted, so those paths fall back to plain string matching. It also runs once for every row that fails the string compare, so its cost needs watching. A test should look up a program by its short-name spelling and confirm it gets the existing row index and that count does not change.